The command-line parsing in DiscoveryApp::parseArguments does the --local-port check inline. Every other option has its own small parser next to parseDestination, so this one stands out and the function is harder to read. Move the port check out in the same style. The behaviour must not change: the same ports are accepted, the same engine port is set, and a bad value gives the same refusal message.

Right now, when --local-port is set, parseArguments turns the value into a number with toUInt. If the conversion fails or the result is above 65535, it refuses with "--local-port '%1' is not a port number". Otherwise it stores the value as a std::uint16_t in settings.window.engine.boundPort. Zero passes the check, which fits the meaning "any free port". parseDestination already follows a pattern: a helper in the anonymous namespace takes the text and the DiscoveryEngineConfig, writes into it, and returns false when the text is not valid. I'll write a port helper with that same shape. The caller then reduces to "if set and not parsed, refuse", matching the destination branch.

The helper must keep the exact checks. A failed conversion or a value over 65535 returns false without touching boundPort. Zero is accepted. The refusal text stays in the caller so the message is unchanged. A test should cover "0" and "65535" being accepted and setting boundPort. It should also cover "65536", "abc", "-1" and an empty value being refused with that message. Finally, it should check that leaving the option out keeps the default boundPort.